The engine benchmarks time intersections, primal measures, dual measures and the bit-parallel search on synthetic street maps, but not axial choice. Choice is the slowest analysis the engine now offers, with one search per line plus a backward pass. Its running time and memory on realistic maps need to be tracked alongside the other measures, so that regressions show up and users know what to expect.

The benchmark file builds street-like maps of 1,000, 10,000 and 100,000 lines and registers one benchmark per engine stage. Each benchmark reports a peakMB counter taken through peakMegabytes around a separate call. Choice now exists in the engine as axialChoice, which takes the line count, the crossings and options. The analysis calls it with a thread count and a progress callback. Nothing here measures it yet. I add an engineChoice benchmark in the same shape as the others. It calls axialChoice with default options, so it probably runs on every core like the other searches. It reports the mean choice as a sanity counter, which also keeps the result from being discarded. Peak memory is measured in a separate call, as elsewhere.

The catch is size. Choice does one search per line, so its cost grows roughly with the square of the line count. At 100,000 lines it would take minutes, so I register only the 1,000 and 10,000 arguments rather than reusing the full range. The mean is divided by at least one to avoid dividing by zero on an empty result. The header comment needs to say choice runs at 1,000 and 10,000 lines, and the file must include AxialChoice.h. No test is involved. The benchmark only has to build and produce plausible counters.